The hit-test select buffer size sits in a generic enum called BUFFER_SIZE, next to an unrelated image size. The name says nothing about what it sizes, and it can collide with other macros. Give the select buffer's capacity a clear, typed name that documents what it holds.

Right now Hittest_cls declares an anonymous enum holding both BUFFER_SIZE = 100 and IMAGE_SIZE = 128. BUFFER_SIZE sizes mSelectBuffer. It is passed to glSelectBuffer in HitTestBegin. It is also used as the upper bound in GetPCFromBuffer, which walks hit records and checks pos + 3 and pos + 3 + count against it. A bare name like BUFFER_SIZE can easily clash with a macro from some header. It also reads as an untyped enum, so it needs casts in the size_t comparisons.

I'll split it out into a static const int kSelectBufferSize = 100, with a comment that this holds 25 records of 4 ints. IMAGE_SIZE stays in its enum. The value is unchanged, so behavior should be identical. The bounds logic in GetPCFromBuffer keeps the same comparisons, still casting to size_t. The header declaration, the glSelectBuffer call and both checks in GetPCFromBuffer all have to switch over to the new name. Any other users of Hittest_cls::BUFFER_SIZE probably exist and need a search. A test only needs to confirm that hit testing still returns the same object and that overflow still returns nullptr.